The debug graph window has no font for its trace labels: it never loads "HUDFONT" at size 8, and every label's width is recorded as 0. The font code now exists, so the graph should use it for its labels and measure them properly.

Right now InitGraphWindow leaves a PENDING note where it should load "HUDFONT" at size 8, and SetGraphTrace sets labelWidth to 0 because it has nothing to measure with. The graph code already takes its bitmap regions through GraphRegionHooks, and I want to keep it from depending on the renderer directly. So I'll give the font the same treatment: a GraphFontHooks pair with a load and a textWidth callback. The graph falls back to no font and a width of 0 when the hooks aren't set. The font module supplies InstallGraphFontHooks, which wraps LoadFont, and the startup table init calls it.

Measuring needs a function that takes an explicit font. The existing width helpers probably work on whatever font is current. GetFontTextWidth sums each glyph's width plus that font's own spacing, and returns 0 for a null font or null text. The test should check two fonts with different spacing, so it proves the result follows the font passed in and not the current one. It should also check that a null font gives 0.